Every Qt-based benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, points XDG_CONFIG_HOME at a throwaway directory, and creates a QApplication before running Google Benchmark. These copies drift and must be kept in step by hand. One shared entry point should be used by all of them.

Right now each benchmark file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME so the user's real settings are never touched, and constructs a QApplication. Fonts and metrics come from the application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are already drifting: only one keeps the comment about fonts. I want the bodies gone from the individual files, with one shared main linked into each benchmark target instead.

The shared version has to keep the same order. The environment variables must be set before QApplication is built, and the temporary directory has to outlive the benchmark run. The build files for these targets need to link the new common source. Any other benchmark file that still defines main probably needs the same treatment, which needs a look. Otherwise the link fails on a duplicate symbol. A check should confirm that the benchmarks still run headless with an isolated config directory.